When the database server is still starting, a first page that waits for it isn't requested as soon as the database begins serving. The starting state only gets updated when supervision runs, so the page waits longer than it needs to. The check for whether the database is still starting should look at the server afresh, so the page is asked for the moment the database serves.

Right now DatabaseStarting is a const accessor. It only compares databaseState_ with DatabaseState::Starting. The move from Starting to Serving happens in one place: superviseDatabase's Starting case, where it checks running and TSysKit::ProcessListensOn(MySqlProcessId, MySqlPort). So anything that waits on DatabaseStarting sees a stale value until supervision happens to run again, even though the server may already be listening. I could call superviseDatabase from the accessor, but that also handles deadlines, restarts and error messages, which is too much for a query.

Instead I'll pull the "is it listening now" step into a private helper, noticeDatabaseServes. It does nothing unless the state is Starting. When the process listens, it sets Serving, traces the step and returns true. superviseDatabase keeps its running guard and calls the helper. DatabaseStarting calls the helper first, so it loses its const and the header needs updating. Callers that hold a const ServerStack still need a look. A test should pin down that DatabaseStarting turns false, and traces only once, as soon as the port listens, with no supervision pass in between.